Fixed-width numeric rows (cells of eight, ten or eleven bytes with four digits after the point) can now be read four cells at a time on processors with AVX2. A separate portable row reader does the same work elsewhere. Nothing yet checks that either path gives exactly the numbers the general float scan gives, bit for bit and with the same stop. Nothing checks either that the fast path leaves alone any cell it does not fully recognise. We need thorough tests for this, because a wrong digit in a column would silently corrupt parsed results.

The existing tests here cover single floats, two cells at a time, white space and integers. The new reader, `scan_cells_avx2`, takes a pointer and fills up to four doubles. It has no test. Neither has the pair of row readers, `detail::parse_row_portable` and `detail::parse_row_avx2`. Both feed a sink and report where they stopped. A vectorised parser can be wrong in ways random sampling rarely finds: a digit in the wrong lane, a sign in a neighbour cell, or a terminator it misjudges. So I want exhaustive checks where the space is small and heavy random checks where it is not.

First I need a model of what the four-cell reader should accept, independent of its code. I find the first point within 16 bytes. Its offset plus five gives the width, and only 8, 10 and 11 count. Each cell must be at least one blank, then an optional minus sign and digits taking at most three bytes before the point, then the point and four digits. The reader takes the leading cells of that form, but only if a byte that ends a number (`detail::ends_number`) follows the last one. Otherwise it takes none. `check_four_cells` pads the text to `detail::kFourCellsReadable` bytes, compares the count against that model, and then checks each cell against `skip_ascii_space` plus `scan_decimal`. The general scan must end exactly at the cell boundary and give the same bits.

For eight-byte cells with one digit before the point the space is small enough to cover completely. All 100000 values appear in every one of the four places, with sign patterns driven by the bits of `m` over two passes. The terminators rotate through blank, '<' and the ASCII controls. Every tenth step is also read as a row by both row readers against `parse_floats`, which gives exactly 20000 rows. Ten- and eleven-byte cells get random values instead. I keep negative magnitudes below 1000000 so the sign and digits still fit in three bytes.

Rejection needs its own test. I take four seed steps and replace each byte, including the terminator, with every one of the 256 values. Then I make 50000 random double replacements from an alphabet of number and white-space bytes, plus a non-ASCII byte. Whatever the reader takes must match the model and the general scan. I also expect more cells read than steps checked, so the test does not pass trivially by rejecting everything.

The row test mixes in numbers the fast path must hand off, such as "1e5", "+.5", "5." and "0.30000000000000004", along with odd separators. It appends up to 49 trailing spaces so that rows sometimes end near the end of the text. If a reader declines a row, that is allowed. If it takes one, the general read must have succeeded too, with the same numbers and the stop at the '<'. The row is also read into a `RowSink` with a random `skip` and column count. The sink's new `places`/`took` pair presumably lets cells be stored straight into place. The storage has four spare slots set to -7.0, and they must stay untouched. The whole file also needs `<algorithm>`, `<string>` and the set-tree header.

On machines without AVX2, or where `QUORVEL_AVX2_ROWS` is off, the portable checks still run and the test reports a skip. Alongside this, a corpus test in another file compares whole-file digests with `detail::avx2_rows` toggled, cutting the text at many places.